When a filter run finishes and the filters change again before its result is taken, the filter runner can start a new run that throws the finished result away or takes it twice. It can also report that no filter is running while a result still waits to be shown. Each run's result should be taken exactly once, and the busy state should stay true until that happens.

Right now Starte decides whether to queue or start a run by asking lauf_->isRunning(), and Laeuft reports busy only from the timer, isRunning and wartet_. The worker thread can finish before the finished signal reaches Fertig on the event loop. In that window isRunning() is already false, so Starte calls setFuture with a new run and the first result is lost. Or Fertig later calls takeResult on a future it does not belong to, which takes a result twice. In the same window Laeuft returns false too, although nothing has been shown yet.

I want my own flag, laeuft_, to mark the span from start to taking the result. Starte sets it before setFuture and checks it instead of isRunning. Fertig clears it before takeResult. Laeuft uses it in place of isRunning, and I update the header comment to match. Fertig probably calls Starte again later when wartet_ is set, and that needs a look to make sure the flag is already clear by then. A test should call Starte while the worker is done but Fertig has not run yet. It should then check that the run is queued via wartet_, that Laeuft stays true, and that each result is taken once.